Two harmless bodies can end up overlapping: a step climb lifts a body 4 pixels and can push it into something resting above. Once that happens, each blocks the other every frame and neither can move again. A man standing in a grenade can neither walk nor fly. Bodies caught inside each other should come apart. Edges that only touch must still collide, shots must still hit, and doors must still block.

In coldet, the scan over Entities takes the first slot whose box Touches the mover's next-frame box. It skips blanks, the mover itself by uid, and dying entities. It never asks whether the two boxes already overlap. Touches uses inclusive comparisons, so two bodies that are already inside each other always count as touching. The step climb lifts without checking what is above, so it can wedge a body into another, and from then on the pair bounces off each other forever. I'll add a CaughtInside test and skip such an entity in the scan. The test uses strict comparisons, so boxes that only share an edge still collide, and a fall onto a grenade's top still lands.

The exemption has to stay narrow. A bullet spawned inside an imp has to hit it, so anything whose class has nonzero dmg is excluded, on either side. Doors are excluded too, so they keep blocking. The test should pin down four things: a man rising out of a grenade he overlaps gets free, a fall onto its top edge still stops, an overlapping bullet still damages the imp and dies, and presumably the generated-world walking tests still pass once nothing wedges.